The settings reader's key check and the proxy address parser each keep their own copy of the same character test: non-empty, only letters, digits, "-", "." and "_". I want one shared definition so that the two can't drift apart. Keys and hosts should be accepted or refused exactly as today.

Right now `well_formed_key` in the settings code and `host_name_acceptable` in the proxy code loop over the text in the same way. Each refuses an empty string and accepts only ASCII letters, digits, "-", "." and "_". They differ only in the order the punctuation is listed. I'll put one inline helper in the shared ASCII text header, next to `equal_ignoring_case`, since both places already include it. It keeps the `unsigned char` loop, so bytes above ASCII are still refused. `well_formed_key` stays as a one-line wrapper because its comment explains why a malformed key hides the line's contents. In the proxy code, `read_host_port` calls the helper directly.

While I'm in the proxy code, its local `is_ipv4_address` (digits and dots only) looks like it duplicates an IPv4 literal check in the transport code. I'd switch `no_proxy_names` to `is_ipv4_literal`. That check probably isn't identical, so I need to look at how it treats odd forms like "1..2" before relying on it, because that decides whether a suffix match in `no_proxy_names` is tried. The existing key and proxy tests should pin both behaviours down. I'll also pull the repeated 407 proxy reply in the proxy tests into one helper.